The PointerSet class in the sv::engine namespace does not follow the project's formatting style. Its access specifiers sit flush at column zero, and one conditional assignment in the erase path runs past the line-length limit. Bring the class into line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

PointerSet is an open-addressing set keyed on pointer addresses. Erasing shifts later cells back into the hole. The reachable test decides whether a cell stays put, using a direct range check when hole <= next and the wrapped form otherwise. The logic is fine. Only the layout breaks the project style. The public and private labels are not indented, while the style probably wants them indented by two spaces inside the class body. The reachable expression is a single line that is too long.

I will indent both access specifiers. I will break the reachable assignment after the equals sign and keep the ternary whole on the continuation line, rather than splitting the two branches, because the comparisons then read side by side. No operator, bound or order of evaluation changes. Existing tests for insert, erase with wraparound, and contains should still pass untouched. The class is probably worth a formatter pass too, to check it matches elsewhere.